When a folder tree is walked under Wine, symbolic links and junctions are not caught. Opening a held folder or reading a file through a link goes through to the link's target, because Wine opens what a link leads to and the handle's attributes show no reparse point. On Windows these links are refused. The same refusal should hold under Wine, so that a tree can never reach outside itself through a link. Nothing users call needs to change.

OpenPlainFolder opens the path with FILE_FLAG_OPEN_REPARSE_POINT. It then rejects the handle if GetFileInformationByHandle reports no FILE_ATTRIBUTE_DIRECTORY or reports FILE_ATTRIBUTE_REPARSE_POINT. On Windows that works, since the handle is the reparse point. Wine opens the target instead, so the handle's attributes look like a plain directory and the check passes. The name's attributes from GetFileAttributesW still carry the reparse bit under Wine. So I'll query them, but only once the folder is held, so the name can't be swapped between the check and the open. Then I'll reject if either the handle's or the name's attributes have the reparse bit, or if the name query returns INVALID_FILE_ATTRIBUTES. That keeps the existing ERROR_CANT_RESOLVE_FILENAME path. Checking only the name before opening would leave a race, and relying on the handle alone is exactly what fails under Wine, so both are needed.

OpenFileRead has the same hole: it only tests place.ok before CreateFileW. I'll gate it on IsRegularFile(place) instead. I still need to confirm that helper checks place.ok and rejects reparse points from the name's attributes. A test should pin down that a symlink or junction to a folder, and a symlink to a file, are refused by both paths, that ordinary folders and files still open, and that a missing name fails cleanly.